Saving a project on the byte route still sends the whole project JSON as a quoted string inside the argument header. Only write_pdf can put its payload in the request body today. write_project's `json` should be able to travel as the raw body as well. Raw text is cheaper to send than re-quoting the whole project, and the file written must be the same whichever route is used. A body that is not valid UTF-8 must be refused, and a refused write must leave the file unchanged.

At present check_invocation treats the body as write_pdf's `bytes` only. The check loop special-cases the argument named "bytes", and the URI scheme handler hands over a body only when the command is write_pdf. write_project therefore has to carry `json` inside args_json. I want the body to be a per-command property rather than a hard-coded name. So Signature gains a field naming the argument the body stands in for, and the handler asks a new takes_body helper instead of comparing against "write_pdf".

When a body is present, the loop compares each argument against that field. An argument that is also given in args_json is refused as given twice. For `bytes` the body is used as-is. For a text argument the body must pass json::is_valid_utf8, because every text inside the arguments is UTF-8 too, and a failure gives "non è un testo UTF-8 valido". The text then points into the caller's body, so the header comment has to say to keep the body alive. The path checks still run after that.

Tests should pin down several things. The same text, including NUL, DEL and multi-byte characters, must give the same file through either route. Truncated sequences, lone surrogates, overlong forms and code points past U+10FFFF must be refused. A refused write must leave project.json untouched. The header fuzzer should also cover write_project.